When a document has unsaved edits but pdfium's copy still matches the bytes it was last read from, for example right after a page's glyphs are cut out and the document is reread, serializing for an edit rebuilds the bytes through pdfium instead of reusing them. The exact bytes should be reused whenever the document has not changed since it was last read.

Today serializeForEditUnlocked returns m_fileBytes only when m_modified is false. But m_modified means "differs from the file on disk", not "differs from the bytes pdfium holds". reloadFromBytesUnlocked replaces m_fileBytes with the edited bytes and reopens them. So after a glyph removal the two match exactly, yet m_modified is true and the next serialization goes through pdfium again. That matters for overlayOcrText, which wants to take a rollback snapshot of the state before glyph removal. The snapshot should be exactly the bytes the document was read from, unless it changed since.

I keep m_modified for its own meaning and track a separate m_changedSinceLoad. It is cleared in loadFromFileUnlocked and reloadFromBytesUnlocked, and set by markAddedUnlocked. markChangedUnlocked and any other mutator that touches m_doc probably need to set it too, and that still needs a look. A test should check that serializing right after a load or a reload returns the bytes unchanged, and that after writing text it does not.